Tests that drive a shell through a pseudo-terminal sometimes report an exit status of -1 even though the shell exited normally. The helper that waits for the shell to finish should reliably return the real exit status, so these tests stop failing intermittently.

The helper first reads from the terminal until `await` reports nothing more, which happens once the terminal closes. It then calls `waitpid(pid_, &status, WNOHANG)` exactly once and returns -1 if the child is not yet reapable. The terminal closes as the shell exits, though, and this can happen a moment before the kernel lets the parent reap the child. A single non-blocking check therefore races with the exit and sometimes loses. Calling `waitpid` without `WNOHANG` would fix the race, but a shell that kept running with its terminal closed would then hang the whole test run.

Instead I poll: I retry `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until a deadline of `kPatience` from now, and return -1 only when that deadline passes. This adds `<chrono>` and `<thread>`. Once the wait succeeds, `reaped_` and the `WIFEXITED` decoding behave as before. A useful test starts a shell that exits with a known non-zero code and checks that this exact code comes back every time.